The InMemoryStorage constructor spells out its Python signature by hand in the type docstring, and it reads its arguments by position index. The documented default can drift from what the parser accepts, and index-based lookups are easy to get wrong. The docstring should come from the declared signature, and arguments should be read by name.

Right now storage_new declares one keyword-only optional parameter, apply_discard, in kNewParams. It parses into a plain Args and reads slot 0. The Py_tp_doc slot carries a literal "InMemoryStorage(*, apply_discard=False)\n--\n\n" that has to match kNewSig by hand. Nothing ties the "False" in that string to the parameter list, and nothing ties index 0 to the name. The samplers, Study and TestStorage follow the same pattern and are moving to the same scheme. So I'll give the Param entry its default text, "False". I'll switch to NamedArgs<kNewSig> with get<"apply_discard">, and build the doc slot from signature_doc<kNewSig>().

The default text is only documentation. The C++ local still starts at false, so runtime behaviour shouldn't change as long as that text and the initializer agree. A misspelled name in get<> should probably fail to compile rather than read the wrong slot. A test should check that the generated __text_signature__ still comes out as "(*, apply_discard=False)". It should also check that passing apply_discard positionally is still rejected, and that omitting it leaves discard off.